Some message-box tests need more of the box than its main text, such as all the texts shown on it. The shared helper that answers a box cannot give that, so these tests each hand-roll their own single-shot timer to grab the box. The helper should let a test read the whole box before it is answered.

Right now MessageAnswer waits for the next modal QMessageBox and sets shown. It copies box->text() into text. Then it clicks the chosen standard button, or accepts the box when no button is set. A test that wants the informative or detailed text, like the English-wording tests that call boxTexts, has to skip the helper. Those tests write their own QTimer::singleShot that casts activeModalWidget and answers the box by hand. That logic now exists twice and can drift from the helper's.

I don't want to copy every text field into MessageAnswer, since each test wants something different. I'll add an optional callback, onShown, that takes a const reference to the box. It runs after text is recorded and before the button is pressed, while the box is still open. It is const, yet it could still answer the box, since button() is a const member. When onShown is empty nothing changes, so existing users behave as before. The two English tests then move to MessageAnswer with onShown. The Cancel case sets button. Each test still checks texts, the first that it is non-empty and the second that it holds the question, which shows the callback really ran.